When a screen reader is talking, the clock's spoken time goes into the speech service's queue behind it. The time can then be heard seconds late, when it is already wrong. A key pressed to quiet the screen reader also cancels the clock's sentence even though nobody has heard it yet. Repeated requests pile up as well. The spoken time should be correct at the moment it is actually heard. A key press should only cut a sentence that has really started playing. A request made while the clock's time is still waiting should be answered by that waiting sentence.

Today the speaker knows only two moments. The first is when it hands a sentence to the worker, which sets `m_speaking`. The second is when the engine reports the sentence ended, through `setEndHandler`. `sayFresh` composes the text as soon as the module is loaded and says it. `stop()` clears `m_waiting`, cancels whatever was handed over, and returns whether anything was speaking. With speech-dispatcher, "handed over" is not "heard": the sentence may sit behind another program's speech. The text was composed at hand-over time, so a time read then can be stale when played. `stop()` also treats a queued, silent sentence as something the user meant to interrupt.

The fix needs a third moment: when the sentence begins to play. I am widening the engine callback into a notice handler that carries either Began or Ended. In the speech-dispatcher engine I will register `callback_begin` and turn on `SPD_BEGIN` notifications. Because the plugin interface changes shape, `kEngineInterfaceVersion` has to go from 2 to 3. The worker forwards the Began notice as a `began` signal, with the same "newest sentence only" id filter it already applies to `ended`.

In `Speaker`, I use a `QElapsedTimer` and record `m_beganAt` when a Began notice arrives. `heard()` is true when the sentence is still speaking and began at least `kHeardAfterMs` (150 ms) ago, so at least a word has come out. `stop()` acts only when `heard()` is true. Otherwise it returns false and leaves things alone, including a sentence waiting for the module. I considered cancelling a queued sentence and re-issuing it, but the key was not meant for it, so leaving it is simpler and correct.

For staleness, I keep the compose function alongside the handed text. When Began arrives more than `kStaleAfterMs` (500 ms) after composition, I compose again. If the text differs, I hand the new text over, which cuts the old one. The old sentence's Ended then carries an old id and is ignored. Another program can slip its sentence in ahead of the replacement, so this could loop. I cap it at three recompositions and reset the count on each fresh request that is handed over. If the text is unchanged, nothing is re-sent, so a correct sentence is never interrupted. Plain `say()` passes no compose function, and it cannot be recomposed.

`sayFresh` also absorbs a request while a composed time is still unheard. It already waits in the queue, will be refreshed as it begins, and keeps its place. The exception is a rate change since composing: the queued sentence would come out at the old rate, so the new request goes through. `loaded()` now routes the waiting request through `sayFresh` so it gets the same bookkeeping. The backend check changes from "loaded or Record" to "not loaded and Module". That is probably equivalent if those are the only two backends, but I should confirm. `ended()` clears the compose function for the current sentence.

Tests should cover these cases. `stop()` returns false and does nothing before Began, and within the first 150 ms after it. `stop()` returns true after that. A Began arriving well after composition with a changed text produces a new sentence, and one with the same text produces none. Recomposition stops after three attempts. A second `sayFresh` while the first is unheard adds nothing, unless the rate changed. A Began or Ended for a superseded sentence id is ignored. The Record backend still says immediately without waiting for a load.